Each zuvsink test file keeps its own copy of the polling helper that waits for a condition to become true, and the copies have already drifted: they use different default time limits. Tests should share one helper so waiting behaves the same everywhere.

Today this test file defines a local template `eventually(pred, limit = 10s)`. It loops until the predicate holds, sleeps 2ms between checks, and returns false once `steady_clock` passes the deadline. Another test file has a near-identical copy with a 20s default. These are two copies of one idea, and they have diverged. I want both files to include a shared testkit header and pull the helper in with `using zuvsink_testkit::eventually`. Call sites then stay unchanged, and the local definition goes away. This is better than keeping the local copy next to the shared one, which would be ambiguous, or pointing one file at the other.

The main risk is the default limit. At least one file will end up with a different timeout than it has now, and any call that relies on the default will feel that. I need to check every `eventually` call that omits a limit and pass one explicitly where it matters. I also need to confirm that `<thread>` and `<chrono>` stay included wherever they are still used. A small test of the shared helper should pin two things: it returns true as soon as the predicate holds, and it returns false after the limit when the predicate never holds.